Tables cannot be limited to a range of key values, and they cannot follow a master dataset the way a Delphi detail table does. Users porting master/detail forms need a table whose visible records are the ones matching the current master record, or lying between a low and a high key. That view has to survive opening, refreshing and closing, and must not break when the master is destroyed first.

Today TQhTable::OnOpened only reports the table to its database. Refresh reloads the data and remakes fields and keys, then stops. Nothing filters the view by key range, and no table keeps a link to a master. I will add a master link object to each table, created in the constructor with a callback to FollowMaster. The base dataset will keep a list of detail links and cut them in its destructor, so a master destroyed before its details leaves no dangling pointer. On open, the range keys are built fresh (MakeRangeKeys(false)) and the master's range is taken. On Refresh they are rebuilt, keeping the values the user set (MakeRangeKeys(true)), since the field layout may have changed under them. Both calls can throw on a bad field name, so they go inside failure handling that calls CloseAfterFailedLoad and rethrows: the existing one in Refresh and a new one in OnOpened. OnClosing clears the range fields and the low and high keys.

Tests should cover several cases. The range must be inclusive at both ends. A shorter key text should use fewer fields. The detail view should follow a master scroll. Refresh should keep the range. Destroying the master before the detail should be harmless.